This screenshot driver is a small program that opens the main browser window with made-up tabs ("Skeda 1", "Skeda 2", …) and marks chosen tabs as dirty, loading, busy or able to go back, so we can capture still pictures of the frame. It no longer fits the main application class. That class is being reorganised: its window state, its tab records and its flags are moving behind proper interfaces. The driver still writes directly into those fields, so it stops building. It needs to build again and produce the same pictures, with the same command-line options, as before.

Today the driver constructs a `vesko::BrowserApp` and then changes its internals directly. It sets `engineReady` and `warnOnClose` and turns off `animationsEnabled` so the spinner and progress line stay still. For each requested tab it default-constructs a `BrowserApp::Tab`, assigns an id from `app.nextTabId++` (cast to 32 bits), sets title and url, and pushes the tab onto `app.tabs`. A small lambda takes pointers-to-member on `Tab` and sets the flags for each comma-separated index in the `dirty`, `loading`, `ajax` and `back` options. At the end it shows `app.window` and runs the message loop.

The application is being split apart. Judging by the sibling code, the tab record becomes `TabView`. It is built from an id, a URL and a `PopupRequest` rather than filled in field by field. Window-level state, including `animationsEnabled`, the HWND, the instance and the font, moves into a separate window-state object. The window handle and the tab list are now read through `window()` and `tabs()`. Frame painting takes that state plus a `FrameSnapshot` and no longer touches the application directly. The other tests are moving to a shared test-access helper that wraps the application, and I'll do the same here. I won't make the fields public again, because that would undo the encapsulation. The helper lets harnesses set the engine-ready state, the close warning, the next tab id, the tab list and the window state, while production code only sees the narrow interface.

Some details need care. The id now comes from the helper's `nextTabId()` and is handed straight to the `TabView` constructor. The URL moves into that constructor, and the title is still assigned afterwards. I keep `loading = false` explicit, because the new constructor may well default it to true, and the `loading` option must be the only thing that turns it on. The member pointers in the flag lambda change to `TabView`, and the bounds check `index >= 0 && index < count` stays as it is. Reading tabs through the public `tabs()` in the lambda should be fine, since it only dereferences shared pointers, but I should confirm that accessor's return type allows writing through the elements. The `active` option, `selectTab` and `layoutChildren` stay as they are.

To check the change, I'll run the driver with a few tab counts and flag combinations and compare the pictures with earlier ones. Identical output shows the move lost no state, especially the disabled animations and the flags on each tab.